A bar at rest whose encoder count flickers by a count on every frame never counts as still when taking up after a gap. The load test then never resumes from rest and may report a loss late or never. When the test takes up again, "still" should mean the same thing the quiet-time measure means by it.

Today QuietTime::frame judges each frame against an anchor and treats a count within kStillCounts of where the encoder stood as quiet. The load test's onFrame ignores that judgement. When not measuring it sets movedUnmeasured from any change of the word. In resyncing, the checks for UntilStill, UntilStillFromRest and the gap-loss report all test step == 0. So a flickering bar satisfies the quiet but never satisfies the take-up, and the two notions of rest disagree. The simplest fix is to have frame return the still verdict it already computes and pass it through. I prefer that to re-deriving the threshold in the load test, because then there is one definition of rest. On the first frame, frame returns true, since nothing comes before it.

onFrame then passes still into resyncing, uses it for movedUnmeasured, and only calls resyncing when track.resync is not None. UntilLowering must not end on a one-count flicker downward, so it requires step < 0 and !still. The header comments need the same update. Tests should pin down the following. A ±1 flicker after a gap takes up from rest and tells the loss. A flicker does not end UntilLowering. A real lowering beyond kStillCounts still does.